READDXF only finds the old POLYLINE entity, whose points sit in separate VERTEX records, or a SPLINE. Current CAD programs usually save an airfoil outline as a lightweight polyline (LWPOLYLINE), which keeps its vertices inside the entity itself. Today such a file yields no coordinates, unless a POLYLINE or SPLINE happens to turn up later in the file. Users who export from modern tools need these files to load. READDXF should read the vertex coordinates of an LWPOLYLINE in order, stop at the next entity, and leave POLYLINE and SPLINE handling unchanged.

Right now `findEntity` scans up to `kSearchLines` lines. It looks for a line starting with "POLYLINE" or "SPLINE  ". An "LWPOLYLINE" line matches neither prefix, so the scan simply walks past it. Either it reaches the end of input and returns nothing, or it falls back to `kPolyline` after the limit, or it latches onto some later entity. In every case the lightweight polyline's points are never read. The `readPolyline` path cannot handle it in any case, because it expects VERTEX sub-entities that this entity does not have.

I'll give the entity its own kind in the `Entity` enum and its own reader. An LWPOLYLINE is a flat run of group code and value pairs: a code 90 with the vertex count, then a code 10 and a code 20 for each vertex, up to the code 0 that starts the next entity. The reader therefore reads pairs within the `kSearchLines` budget. It parses each group code with `groupCode` and returns on code 0, on end of input, or when either line of the pair ends the entity. It only decodes values for codes 10 and 20: code 10 sets `sink.pendingX`, and code 20 passes y to `sink.add`. Text values such as layer names and handles are skipped undecoded, as the spline reader already does. A value that `firstNumber` cannot parse is skipped and does not abort the read. I don't rely on the code 90 count. Reading until code 0 is simpler and tolerates a count that disagrees with the pairs that actually follow. Bulge and width codes are ignored.

In `READDXF` I'll replace the if/else with a switch over all three kinds. That way a new kind can't silently fall through to the polyline reader.

A test should load a small DXF with an LWPOLYLINE and check that the points come out in order with the right count. It should include a following entity after the code 0, whose coordinates must not be picked up. It should also include extra codes (90, 38, 42, a layer name), and the reader must ignore them. POLYLINE and SPLINE inputs should still give the same points as before.